Our stream tests only read back files our own writer just produced, so nothing checks ZM sheets in files that other tools wrote. Those writers store a sheet's published Scale and may or may not list a locator. Loading such a sheet should give exactly the locator its file lists, with that locator's values. A sheet without one should get a locator carrying the stored scale when it first needs it. A scale the setter refuses must be handled as a bad record, never as an escaping exception. KES files should report it and read on. Component streams should fail cleanly with EBadStream.

Today every test in this file builds elements, writes them with the saver and reads them back inside RoundTrip, which saves and loads in one body. That proves self-consistency but not how we read other writers. A ZM sheet is the risky case. Its record can store Scale, and the map editor's guides do so. Setting Scale while reading probably reaches the sheet's locator, and may create one before the file's own listed locator arrives. The result would then be a second locator, or one with the wrong colour.

I want to feed the loader exact bytes. So I split the load half of RoundTrip into a separate Load(file), and RoundTrip just returns Load(file) after saving. The shared stream helpers in kes_stream_files give me kes::I, S, Concat, Stream, WriteFile and ReadFile. I build the streams by hand rather than capture saver output, because the saver would only produce what we already write. A class header for TZMSpace declares Name and Scale. The record stores Name "List" and Scale as a float item: tag 05 followed by the 80-bit extended value of 25000.

Two cases pin the locator rule. In the first, a TMapsZM named "ZM" with Color 255 and Scale 25000 comes first, then the sheet record with its stored scale and one listed child. After the load the sheet must have one child, its GetZM must be that child, and the colour must be 255. In the second, the sheet record has no children. After the load Count must be 0. Then GetZM must create exactly one locator named "ZM" with scale 25000 and colour 0. I check the count before calling GetZM so that lazy creation cannot hide an extra child. No dialog messages may appear in either case.

The second concern is a value the setter refuses, such as a ZM sheet scale beyond 32 bits. The fuzz corpus under KESTX_SAMPLES_DIR has seeds for both formats. For zm_scale.kes the KES reader should keep what fits: name "ZM" and scale 200000. It should report exactly one message, "Property Set Error TZMSpace Scale". The component stream cannot step over a record, so the whole load must fail with EBadStream, and its text should contain "Invalid floating point operation". Output must be null, which means what had been read gets freed. The corpus file lacks the "TPF0" signature that the fuzzing entry adds, so I prepend it before writing a temp file. I run both TLoad from TKestuLoader::CreateForFile and a plain TLoader, whose name gives the file. Both paths must agree. Catching only EBadStream and failing when DoIt returns makes any other exception, or silent success, visible.

While I am here I tidy the file. The includes go into order, with the new stream helpers header. A few long lines get rewrapped. In the round-trip tests I drop assertions that overlap with the series and ZM checks elsewhere. The ZM user test then reads the locator count through GetPropertyText("Count") instead of casting to TZMSpace. Whether the loader or TZMSpace itself needs changes for these tests to pass still needs a look. The setter's refusal must come out as a reported property error on the KES path, and as EBadStream on the component path.